The receipt (收款单) and payment (付款单) bills cannot be reached today. The menu commands N55 and N56 do nothing, and opening an existing XSSK or JHFK bill by number has no handler. Both commands should open a fresh bill. Both bill types should open by owner, number and mode, like the other stock and fund bills.

Right now registerStockFundBillCommands wires up the other stock and fund bill windows. That includes the payables adjustment bill, whose opener is registered under YFTZ and calls ShowPayableAdjustBill. Nothing is registered for the N55 and N56 commands or for the XSSK and JHFK bill codes, so the receipt and payment bills stay unreachable even though a window for them probably exists or is being added. I will follow the same pattern. Each command calls a show function with the "mainfrm" owner, an empty number and OpenNew, and each bill opener forwards owner, number and mode unchanged. That keeps dispatch in one place rather than making callers special-case these bill types. Receipt and payment share one window header, receiptbillwindow.h, which should declare ShowReceiptBill and ShowPaymentBill. I still need to check that header and confirm that N55 and N56 are the menu IDs the main frame actually emits.

A test should check two things. Invoking N55 and N56 should open a new receipt or payment bill. Opening XSSK or JHFK with a number and mode should reach the matching window with those arguments intact. It should also make sure that the JHFK codes do not collide with any existing opener registrations.